Three of the screen-reader announcement tests each build the same scaffolding by hand: a tiny widget tucked into a corner of the test window, lowered out of sight, holding a batch of child rows whose showing and hiding make accessibility events. The copies have already drifted in small ways, such as whether the rows start hidden and how they are tracked. I want that setup written once, with the row count and starting visibility chosen per test, so each test reads as what it is checking and the next test that needs event noise does not need a fourth copy.

Today the slicing test, the burst test, and `sentenceWaitsForASlowedReader` each construct a stack `QWidget rows` parented to `m_window`, give it a 1×1 geometry, lower it, and show it. Then they fill it with children. The slicing test makes 10 children and never sets their visibility. The burst test makes one `one` row and then `burst` rows that it hides one by one, keeping them in a `QList`. The slowed-reader test does the same with 500 rows. These are six to nine near-identical lines per test, and they differ only in count and starting visibility.

I'll add one free helper next to `waitForQuiet` and the other test utilities. It takes the window, a count, and whether the rows start shown. It returns the container in a `std::unique_ptr<QWidget>`. A heap object with owned lifetime keeps the old semantics: the container dies at the end of the test scope, just as the stack widget did, and its children go with it. The alternative is to let the window own it through parenting alone, but then every test would leak rows into the shared window until teardown. That could add events to later tests, which is exactly what these tests measure. Having the helper call `setVisible(shown)` on each row also makes the starting state explicit. In the slicing test the children were created after their parent was shown and never told to show, so they probably started hidden. Asking for them shown means the timer's first toggle hides them instead of showing them. Either way every flip still sends an event, which is what that test relies on, but I should confirm its event count still lands the same.

With the lists gone, the tests walk `findChildren<QWidget *>()` on the container. The rows have no children of their own, so the recursive search finds only the rows. In the burst test `one` still lives in the same container, created after the hidden rows, so the loop that shows the burst has to skip it explicitly. Otherwise `one` would be shown along with the burst and one extra event would fall into the measured window. `one` stays a child of the container, so the `events` timer's lambda, which has `one` as its context, still disconnects when the container goes away.

Callers change from `&rows`/`rows.` to `rows.get()`/`rows->`, including the connect context in the slicing test. Declaration order is unchanged: the `QTimer` is still declared after the container and so is destroyed first, and no slot can fire into a dying widget.

No new test is needed. The existing three should pass unchanged in behaviour: the same number of rows toggled per slice, the same `burst` rows shown before `TLAnnouncer::say`, and the slowed reader still receiving its 500 shows before the sentence. That is the check that this is purely a cleanup.